When the wizard's tray icon is backed by the pool form's TTrayIcon, two things drive the same icon. One is the component, which pushes Visible, Hint and balloons straight to the tray service. The other is the wizard's own tray logic. They can fight over the icon's state. A tray icon component should be able to hand its icon to a single owner, so that the icon stays consistent.

Today ComponentChanged reacts to a TTrayIcon's Visible and Hint by calling Services().tray->ShowIcon and SetTip directly. ShowBalloonHint always goes to Services().tray->ShowBalloon. That works when the component is the only user of the tray. The pool form's Tray now sits behind the wizard's tray icon, though, which also shows the icon, sets the tip and handles restore. With both writing to the service, a script that sets the form's Tray.Visible could hide an icon the wizard still needs in order to come back from the tray.

So I am declaring a small abstract interface in this header with two virtual hooks, a property change and a balloon, plus a setter that attaches a driver to a component, where nullptr reverts to the service. The alternative would be for the wizard to watch the service instead, but then it would still race with the component. The implementation keeps a static map from component to driver, so the model needs no new field. The danger is dangling pointers. The comment therefore requires detaching before either the driver or the component goes away, and whoever attaches must honour that. Tests should check that, with a driver attached, Visible and Hint changes and balloons reach the driver and not the fake tray, and that after detaching they reach the service again.